The mixed-number tests draw questions onto real bitmaps with a named system font. The picture test also writes a PNG for someone to open and look at. It asserts nothing except that the file saved, so a key that puts an answer in the wrong place, in the wrong colour, or on the student sheet still passes. It also depends on the fonts installed on the machine. I want these tests to check what a teacher's answer key actually shows for each exercise, and to stop depending on fonts. That check should be the given numbers, the answer in red in its proper place inside the question's box, and no red when the key is off.

Today DrawAnswer makes a 300 by 120 wxBitmap, wraps it in a wxMemoryDC, and sets a 12-point "DejaVu Sans" font before drawing with answers shown. It draws only so that the answers get computed. The picture test seeds RandomSource with 8 and draws exercises 0 through 4 in two columns on a 600 by 560 bitmap. It saves that to LookDir as mixed-numbers.png and asserts only that the save succeeded. Nothing checks what ended up on the page, and the results depend on whether that font is present and how it measures.

For DrawAnswer the fix is a recording DC with fixed text metrics. The project has FixedMetricsDC, which takes a character width and a height, and 10 by 16 is enough here. No bitmap or font is needed, because the answer computation only needs Draw to run. The sibling tests for FractionOperation, StatComputation and FactoringIntegers are moving the same way, onto a shared DrawingCheck helper. I will use that helper here too rather than write image scanning inside this file.

The new test should be table-driven over stored questions. Random ones would make the expected texts unknowable. Stored already builds a question from its record, so I can pick exact cases:
- a mixed-to-improper conversion, 3 2/4 becoming 7/2;
- an improper-to-mixed conversion, 7/3 becoming 2 1/3;
- one that reduces to a whole number, 8/4 becoming 2;
- a simplification, 12/18 becoming 2/3;
- a common-denominator case, 1/3 and 1/2 becoming 2/6 and 3/6;
- two comparisons, one giving < and one giving >.

Each case gets question number 6. The check compares the black words and the red words from WordsOf with the key on. It also requires that the red words are empty with the key off.

For geometry, I render pictures with and without the key. The student sheet must have no red at all. The red box must be non-empty and must sit inside BoxInPicture, which is the question's own box. Where the red goes depends on the exercise. For COMPARING the sign belongs in the box between the fractions. So the centre of the red box should fall inside the ink box of the sheet, the black drawing. For every other exercise the answer sits below the given numbers, so the red bottom must be lower than the ink bottom.

There are a few edge cases. The whole-number answer "2" has no fraction bar, and the mixed answer has a whole part beside its fraction. Both should come out as plain words in order from WordsOf. The expected question strings spell the drawn texts as a flat, space-separated list, so "6) 3 2 4" is the number, the whole part and the fraction. I have to keep them in the order WordsOf reports. A comparison's given text repeats the same four numbers as the common-denominator case. Only the answer tells them apart, which is why both kinds stay in the table.

The wx bitmap and memory DC includes go once nothing uses them. FixedMetricsDC and DrawingCheck headers come in. I should check that Stored returns null on a bad record, and assert on that before dereferencing. It is probably worth keeping the trace per case so a failure names its question. The saved PNG disappears, since the assertions now carry what the picture was meant to show.